The test helper that reports a failing command's one-line error breaks when the tool prints warnings to stderr before the error. The prefix is only stripped from the start and the warnings end up in the message. Tests should compare just the final error line, without the program-name prefix.

Right now Failure runs the tool and takes the whole of run.Err. It strips "tarvik-base: " only if stderr starts with that prefix, then drops one trailing newline. That works only when the error is the sole output. If the tool writes a warning first, the message holds several lines. The prefix check sees the warning's start, so the prefix on the real error line stays in. Tests asserting on the error text then fail for reasons that have nothing to do with the error.

I'll reverse the order. First drop the trailing newline, then keep only what follows the last '\n'. Then strip the prefix from that line. The no-newline case still yields the whole string, and empty stderr stays empty. The status-zero "(no error)" path is unchanged. The doc comment should say it's the last line. A test should pin a command that warns and then fails, and check the result is just the bare error.